In the settings screen's account grid, an account with no opening balance shows a value in the 期首残高 column as though a balance had been entered. That cell should be empty so users can tell accounts that have a balance from those that do not.

CtrlGridRows builds one row per account it does not skip and fills the opening-balance column with OpeningCell(a). KisyuZanF == -1 is the marker for "no opening balance". From the new comment, OpeningCell probably turns that marker into 0, which may well be right for reports or other callers that share it. So I don't want to change OpeningCell itself. That would change every other place it feeds, and I would need to check each of them first. A small helper kept local to this file can check for the -1 marker and return an empty string, and otherwise fall back to OpeningCell. Only the settings grid is affected.

Edge cases: only exactly -1 becomes blank. A real 0 balance should still show whatever OpeningCell gives for it, and so should negative balances other than -1. A test should pin down all three: a blank cell for -1, a normal value for 0, and a formatted amount for a nonzero balance. It should also check that the code, name and memo columns are not disturbed.